The mode-change and hold handshakes between the program thread, the presenter, the display loop and the timer thread are plain integers. The states 0, 1 and 2 are spelled out only in comments and repeated as bare literals at every load, store and compare-exchange. A mistyped number compiles silently. I want these handshake states named and type-checked, with the behaviour unchanged.

Today SharedWords holds modeHandshake, loopHold and timerHold as std::atomic<int32_t>. Each follows the same pattern: one side asks, the other answers that it granted the request or is holding, and the asker resets it to idle. BeginPageReplacement stores 1 and spins until it sees 2. GrantModeChange compare-exchanges 1 to 2. LoopPass and the timer thread turn 1 into 2. BeginShutdown stores 2 directly. Rt_ResetWords zeroes all three. The meaning of 0, 1 and 2 lives only in the comments on the members. Nothing stops someone from comparing loopHold against a value that belongs to a different word, or from writing 3.

I'll add one scoped enum with Idle, Asked and Ready, based on int32_t so the atomic keeps the same size and is still lock-free in practice. I'm using one enum for all three words and not one per word, because the protocol really is the same. "Ready" covers both "granted" and "holding". The other int32_t words (displayEnable, loopRunning, exitRequest) are counters or flags of a different shape, so they stay as they are. Memory orders stay exactly as they are.

Every user must move to the enum together: the presenter, the loop, the timer thread, Rt_ResetWords and the page-replacement code. A scoped enum won't compare with integers, so the compiler catches any site I miss. Existing tests of mode switching and shutdown holding should still pass unchanged.